When the history file setting points at a file that is not a history file, such as someone's notes named by mistake, the line editor reads it as history and then, after the first line typed, writes its own history over it. The user's file is destroyed without a word. Such a file should be neither read nor changed. The run should say once on standard error which file it is and that no history is kept, then go on without a history file. Saving history should also stop failing silently, and history should still be kept between runs as it is now.

Today `led_open` takes the path from `choose_history_file` and hands it to libedit with `H_LOAD`. After every non-blank line, `remember` calls `H_SAVE`, which rewrites the whole file from the in-memory list. Neither call's result is checked. libedit probably accepts or partly reads a file that is not its own, and `H_SAVE` then replaces the contents regardless. So a mistaken path quietly turns a user's file into history. I cannot fix this while libedit owns the file I/O, because it does not tell me what the file was or why an operation failed.

My plan is to move the file handling into our own helpers. `history_load` fills a vector and returns a reason on failure, and `history_append` adds one entry and keeps the file within `HISTORY_SIZE`, which I also use for `H_SETSIZE` so the two limits cannot drift apart. On load I feed the entries to libedit with `H_ENTER`. Appending one entry avoids rewriting the whole file on every line, which is what did the damage. Any failure, on load or on append, goes through `give_up_history`. It clears `E.history_file`, so `remember` returns early from then on and the message appears only once.

The message needs care with the console. The console model tracks where the cursor is, so I call `console_flush` first and then write the text to fd 2 with `write_fully`. If standard error is a tty on the same device as `console_terminal_fd()`, which I check by comparing `st_rdev`, I also pass the text to `console_note_echo` so the model knows a line went by. When stderr is redirected elsewhere, the model is left alone. The wording includes the path and the reason, and ends with "; no history is kept".

The test should write a small notes file, point the history setting at it, and type two lines. It then checks that "history file <path> is not a history file; no history is kept" appears exactly once, and that the notes file still holds exactly its original bytes. The existing tests for keeping history between runs and for history being off should keep passing.